Test calls to the session-logging helper pass fifteen positional arguments. Most of them are zeros, empty strings or nulls, so a reader cannot tell which value is the transfer kind or the phase. The calls should name only the fields they care about, so the tests read clearly and are harder to get wrong.

In this file, `logBoth` and the expired-logs test both call `callSessionAPI(0, 0, "", "", 10, 11, 0, 0, "", nullptr, nullptr, 0, "", "", "")`. The only meaningful values are 10 and 11, which are the transfer kind and the phase. Everything else is a placeholder, and a slip in position would silently land a value in the wrong field. The same pattern repeats in the other pllog test files.

I'm moving the helper to take a single struct with defaulted members, so callers can use designated initializers like `{.transferKind = 10, .phase = 11}`. I'm choosing this over adding more overloads or a builder, because the defaults make empty calls trivial and the named fields document themselves. Designated initializers must follow declaration order, so callers have to list the fields in the same order as the struct's members. The defaults must also match the old placeholders: zeros, empty views and null pointers. Existing expectations, such as the exact session-line fields, should then pass unchanged. Every other caller across the test files needs the same conversion.